UISwitch, and the other UIKit view classes, have public constructors. Callers can build a view with a plain std::make_shared and skip the runtime's allocation path. Views should only come into being through the class's registered factory or its static create, so every instance is allocated the same way.

Today UISwitch::objcClass registers a factory lambda that calls std::make_shared<UISwitch>(isa). UISwitch::create does the same with the default isa and then calls initWithFrame, using 51×31 when the given frame's width is not positive. Because the constructor is public, anything can bypass both paths. I am moving the constructor to protected, with objc::Allocation as a friend, and routing every allocation through objc::make. That keeps the constructor usable by the runtime and by subclasses without opening it to everyone. I could have added a private-key tag parameter instead, but the friend approach matches the other view classes, which get the same treatment.

In this file, both the registered lambda and create must switch to objc::make, since std::make_shared can no longer reach the protected constructor. The frame-defaulting logic stays as it is. Other call sites that construct a UISwitch directly probably need a look. A test should check that UISwitch::create and allocation through the registered class still give a working switch, including the 51×31 default frame.